Test traces are hard to read and the rendering code is duplicated. The trace harness writes events in a numeric shorthand: type codes like T3:64, value kinds like v2, parameter ids like p12, and failures as "-> fail 7". A failing test means decoding numbers by hand. The value-comparison helpers keep a second, slightly different renderer that uses the trace helpers. I want one shared renderer with readable names for types, value kinds and errors, used by both the trace harness and the value comparisons. The expected trace strings should be updated to match.

Today the trace header documents a numeric notation and exports three helpers: append_quoted, render_event and trace_unit. The Recorder in the trace source builds its string by hand, inserting spaces and calling render_event, and it formats errors itself as "!code@line:column#offset". The canonicalisation test code has its own ValueRecorder and render_type. That render_type folds a base of 10 into "no base" for utf8, sint, uint and float and appends the unit through tvltest::trace_unit, and record_value skips annotation runs and document start and end. So there are two renderers for one event stream, and both print raw enum numbers.

I plan to move rendering into a single support header, render.h. It will provide an EventTrace accumulator that the Recorder feeds through event() and error(), plus a render_meaning(kind, e) function for the value comparisons. render_meaning returns an empty string for events that carry no meaning, so record_value can skip them without its own switch. read_values can then write straight into v.text, and ValueRecorder goes away. I am keeping one renderer, rather than having the trace file include the canonicalisation code, so that both views print a value the same way. The value view must keep folding base 10 into no base, or equal meanings would stop comparing equal. A whole annotation run becomes a single token such as +uint:64, and the result line names the error instead of giving its number.

In trace.h I will drop the old notation comment and the three declarations, include render.h, and point the comment at render.h. Every expected trace string in the scanner tests has to be rewritten. Tests should pin down the quoting of control bytes (\x09), of quotes and of backslashes. They should also pin the error token position and the named failure line.